The brace spacing in this file does not match the project's formatter style. Empty function bodies and empty lambdas are written as `{ }`, with a space inside the braces. Other sources are being normalised to the compact `{}` form. This file needs to come into line with them so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test helper, TransportStateSession writes its empty bodies with a space inside the braces. That covers the explicit constructor taking a DatagramTransport, the no-op onReceive lambda in attach(), and the empty overrides of setVideoSource, setAudioSource, onRemoteVideoFrame, onRemoteAudioFrame and onDeadStream. The sibling sources are moving to the configured clang-format style. That style writes empty blocks and braced initialisers without inner spaces, puts constructor initialisers on one line when they fit, and tags closing namespace braces with a comment. So this file has to follow too, or it will keep showing up as unformatted.

I'm changing only whitespace: each `{ }` becomes `{}`. I'm not touching the state-forwarding lambda, which locks the weak pointer and checks m_stopped and m_state. I'm also leaving onTransportState and stop() alone, since their layout is already what the formatter wants. I could add a comment to the namespace closer here as well, but that part of the file is outside what I'm editing, so it still needs a check when I run the formatter over the whole file. No test needs to change, because the compiled result is identical. The only check is that the formatter reports a clean file and the existing tests still build and pass.